Lower-casing a path, trimming trailing backslashes and similar path-text helpers are each defined more than once across the engine and the shell-folder code. They appear as ToLowerPath, LowerCasePath and a private trailing-backslash trimmer. I want a single shared implementation so the copies cannot drift apart. The shredder rules test should follow along.

Right now the path-spelling code defines ToLowerPath and declares it in its header. The shell-folder file has its own LowerCasePath, which lowers in place with CharLowerBuffW, along with StripTrailingBackslashes and ProgramFolder. The secure-delete code keeps its own WithoutTrailingBackslash. Some of these share a purpose but not exact behaviour. That trimmer stops at three characters so a drive root survives, while StripTrailingBackslashes strips every trailing backslash. I'm moving the path-text helpers into one base header and deleting the local copies. Call sites become `x = ToLowerText(x)` instead of an in-place call, which keeps the lowering a value operation the way ToLowerPath already was. WithoutTrailingSeparators has to keep the drive-root guard.

The shredder rules test still calls ToLowerPath. Once that declaration is gone the test no longer compiles, so it needs to include the new header and call ToLowerText instead. The test keeps its assertions: the short spelling of the folder differs once lowered, and the restricted list holds the lowered long folder. Every other caller of the old names still needs a sweep.